When an index lives in a folder where the user can write the files but cannot create new ones, which is common on shared group data, any change that needs a journal fails, for example one that splits a node. The table is then changed and its index is not. Such changes should still be written there, the way the other engines write them, so the index stays in step with the table.

At present, flush() writes a change in one of two ways. It writes one page in place and then the counter, or it goes through writeThroughJournal(). flushBulk() always builds an Undo and journals once enough pages are waiting. Both journal paths reach journalFile(), which opens the journal beside the index with O_CREAT | O_EXCL. If the folder denies creation, that open fails and failIo throws an IoError. The change stops part way, after the table has been written. I will add journalRefused(). It tries journalFile() and returns true only when the IoError's osCode is EACCES, EPERM or EROFS. It rethrows anything else, so a name already taken still stops the change.

When the journal is refused, flush() writes the counter and stamp first, so that shared readers drop what they hold, and then writes the pages in place. This matches the other engines, and I choose it instead of failing. flushBulk() returns false in that case, so the pages are probably written by the ordinary path. On success journalRefused() leaves the journal open. I still need to check that writeThroughJournal()'s later call to journalFile() reuses journalFd_ and does not hit O_EXCL on its own file. Tests should use a folder that is not writable with a writable index. A splitting change should succeed with the counter written before the pages, bulk flushing should decline, and a pre-existing journal name should still raise an error.